When a match result brings in new figures, the day's activity lines can learn an activity's type, but nothing stores that on its own. Until a later reset writes the day's table, the file keeps the old lines. A restart then would not know the activity's type. The day's table should be saved as soon as it changes, with the same care as other writes while another program holds the file.

Today the day's table is written only as part of delete_reset_rows, which takes an optional day_rows_t. When new figures arrive after a match, the activity lines in memory can change: types get filled in for entries whose type is below zero. Those lines stay unsaved until the next reset. I want a db_t::write_day_rows that replaces the day's table alone. It goes through the kept writes like any other write, so a held file queues it and does not lose it. I mark it past_limit because dropping it would cost the activity's type on restart. It reuses step_day_rows.

delete_reset_rows already opens its own transaction by hand when it is not inside the kept writes' transaction. Rather than copy that block, I move it into a transacted helper on impl, which both writes use. It returns early on held and maps a refused begin or commit to held or refused. On the caller side, I write only when day.activities actually differs from what was stored. Tests should check two things. A held file keeps the write and replays it. A failed commit rolls the whole replacement back.